Every decoder (BMP, GIF, ICO, PNG) repeats its own code for working out which bytes of a stream it may read from an offset and length. We want one shared helper with one rule, so the decoders can't drift apart and future fixes land in one place.

Today cBMPparser, cGIFparser, cICOparser::ParseDirectory and cPNGparser each reject a negative offset or one at or past the stream's end. Each then treats a length of zero or less, or one longer than what remains, as "to the end" and takes the subspan. PNG words the clamp differently but lands on the same result. I'll move this into the modParsers header, next to ClassifyAlpha, as a function that returns an optional span. An empty optional means the offset is out of range, which keeps that case separate from a valid but short range. A bool plus an out-parameter would work too, but the optional reads better at the call sites.

Callers that used the local `length` later must switch to the span's size. That means the ICO directory and entry bounds and the BMP data-size check and PictureFromBytes call. BMP, GIF and PNG will need the include. Tests should check a negative offset, an offset equal to the stream size, a length of zero or negative, an oversized length, and an exact length.